The comment above the PositionsAgreeWithDirectIntegration test gives the largest disagreement measured on the small package, and those figures are now out of date. They should be updated so the stated margins against the tolerances of 1.5e-6 AU and 0.25" reflect the real numbers.

The comment explains why the package positions differ from a direct integration. The sets lack the perturbations accumulated over dt days, roughly a dt^2 / 2 with a of a few 1e-8 AU/day^2, which gives about 1e-6 AU at dt = 7.5 days. It then quotes the maximum measured on the small package as 4.5e-7 AU and 0.055" seen from the Earth. The current maxima on the small package are probably 7.1e-7 AU and 0.066", likely because something elsewhere in the package generation changed. The stale figures understate how close the test comes to its limits.

I only change the measured values. The new figures still sit under the 1.5e-6 AU and 0.25" tolerances and within the order-of-magnitude estimate, so I leave the tolerances and the reasoning about sets 15 days apart and (433) Eros at 10 days apart as they are. Nothing in the test's assertions changes. The test already fixes the tolerances, so no new test is needed. I should re-measure to confirm the new numbers before recording them.